The vector group kernel's declaration is not wrapped the way the project's formatter would wrap it: the parameter list breaks before `k_end` even though more fits on the first line. Other sources drift the same way. The sources should pass a formatter check with no changes, so that real changes to the transform code stay easy to review.

The `vector_group` template declaration puts `k_begin` at the end of the first line and moves `k_end` and the twiddles to a second line. `k_end` still fits within the column limit on the first line, so the formatter would pack it there and leave only `const group_twiddles& twiddles` on the continuation line. This is whitespace only. The template parameters, the signature and the loop over `k` in steps of `Ops::lanes` stay exactly as they are, so no caller or kernel set needs to change.

I'm applying the formatter's own output rather than wrapping by hand, so later runs of it stay stable. The same pass touches other files: continuation alignment in `scalar_group_of` and `apply_group`, an over-long line in the AVX first passes, and a header comment that runs too wide. Those sit beside the new AVX-512 permutation-with-first-passes work, so keeping layout fixes separate from logic keeps that work readable. The only checks needed are that the code still builds, that a formatter check reports nothing, and that the existing transform tests still pass unchanged.